When `append` takes a large batch, it writes every block and only then syncs once. If that single sync fails, the whole batch has been written without any confirmation from the disk, and the failure is only noticed at the very end.

Each block should be synced before the next block is written. A sync the disk does not confirm should end the batch at once. `append` should still print the positions of every record that is now in the file and report "cannot flush". That way a flush failure leaves at most one unconfirmed block behind.

Right now the append path takes the lock once, writes the batch in blocks, and issues one fdatasync at the end. The test's fault plan shows this. With "fdatasync:1:EIO", the failure falls after all 400 records are written, so 400 positions are printed and 400 are stored. The "pwrite:2:ENOSPC" case shows that the first block holds 307 records and the second holds 93. I want the sync moved inside the block loop, so that a failed sync stops the loop before the next pwrite.

I won't truncate the unconfirmed block after a failed sync. Its bytes may already be on disk, and the existing rule is that records the disk did not confirm count as in the file and have their positions printed. An interrupted sync should still just be retried, as it is today. Only a real error like EIO ends the batch, with exit code 2 and "cannot flush", after printing the positions already written.

The test should then show "fdatasync:1:EIO" giving 307 printed and 307 stored, with only the first block in the file. A new "fdatasync:2:EIO" case should give 400 and 400, which is the old single-sync outcome. The follow-up append checks that a second batch lands at 401 and 402, so it has to target the file whose batch was fully written. That is probably now "2.eur" instead of "1.eur". The append implementation elsewhere needs this per-block sync, and its loop and error handling still need a look.